The auth code borrows its UTF-8 decoding from the config module's quoting header, which means auth depends on config internals just to escape JSON. There should be one strict UTF-8 decoder, living with the base text helpers, that both auth and config use. That would let the config quoting header be retired. JSON escaping in auth must behave as it does today.

Today `jsonString` includes "shared/config/quote.h" and calls `DecodeRune(s)`. It reads `width`, `valid` and `value` from the result. An invalid byte becomes `\ufffd`, quote becomes `\"`, backslash, `&`, U+2028 and U+2029 become `\uNNNN`, and other code points below 0x20 are escaped too. Everything else is copied raw. The base text helpers already carry a strict decoder, but it is private. I plan to make it public as `DecodeRune(s, i)`, returning `cp` (-1 when invalid) and `len`, and to point auth at it. Keeping the config copy or adding a third decoder local to auth would just preserve the duplication. Config is also moving its includes off quote.h, so that header can probably go. The auth target's build dependencies still need a look, because it has to link the base library.

The loop always decodes at offset 0 while `s` is non-empty, so the index precondition holds. The `cp < 0` check takes the place of `!valid` and runs before any cast, so `static_cast<unsigned>` and the `< 0x20` test only ever see non-negative values. The new decoder rejects overlong forms, surrogates and values past U+10FFFF, and takes one byte per invalid byte. I still need to check whether the old decoder consumed invalid sequences the same way. If it didn't, the number of `\ufffd` in the output could change. Tests should pin down one `\ufffd` per bad byte, an encoded surrogate and an overlong form rejected, U+2028 and U+2029 escaped, control characters escaped, and multibyte printable text passed through unchanged.